The catch-all core headers for the diary and its texts pull everything into every file that needs any part of them, which hides what each file really depends on and widens rebuilds. Each source and test should include only the pieces it actually uses, with behaviour unchanged.

Today this test file includes core/diary.h and core/texts.h, and the CSV block test compares the streamed pieces with CsvText(r.entries, r.night). With the headers split, I name here only what the tests touch: the CSV writer, the diary reader, the line grammar, statistics, plus calendar, day header and minutes in place of the texts header. The other sources and tests that included the old umbrellas get the same treatment, each with its own subset.

I'd rather not keep a separate whole-text CSV helper alive just for this comparison, so the reference text comes from the writer itself: a fresh CsvWriter over the same entries and night rule, asked once via Next with std::string::npos as the block size. That should hand back everything in one piece. The test still pins down that the joined blocks equal that text for every block size, and that more than one block appears exactly when the block is under 1000.